The core that drives the tool leaves several things undone. It writes no trace of what happens when the port is opened, the device is identified, or data is read or written, so failures in the field are hard to diagnose. The DSK3 pressure sensor option is offered even when the connected firmware cannot handle it. Turning the tool ini into startup values and setting up the per-user log and default folders sits in the window controller rather than in the core, so other front ends cannot reuse it. The core should handle all of this itself.

Today the core does nothing with the firmware read event except pass it on: the OnFirmwareRead hook of VAVBetrieb forwards to an optional OnFirmwareRead callback, so nothing in the core reacts to the firmware version. That is why the DSK3 sensor radio button stays visible on every device. I want the core to handle this event itself. It should read VAVBetrieb.GetFirmwareNr(), show RadioButtonSensTypDSK3Druck only when the number is above 307, and, if it hides the button while the button is checked, switch the selection back to RadioButtonSensTypDruck. Otherwise the sensor views would be left showing a type the device does not accept. Handling it in the core rather than the host means every front end gets the same behaviour.

Tracing is the second gap. COMVerbinden, ReadConfig, ButtonLesenClick, ButtonSetzenClick, FormCreate, StartTimerTimer, ComboBoxZBAdressChange and SpeedButtonBetriebClick each get a TraceMethodScope on TraceMain so the log records entry and exit. Inside COMVerbinden I add messages around each step: opening the port, the open error text when it fails, setting DTR/RTS, and whether the ZB device was identified. With those, a log shows where a connection attempt stopped. AnzConfPcHwEqual traces its flag. In Close I place the scope after the Closing check, so a repeated close does not add noise to the log.

Third, the window controller's loadSettings does two jobs that belong nearer the core. It copies IniConfig, IniQV and IniCom into StartupSettings, and it fills IniPath.LogDatei and IniPath.DefaultDatei from GetLocalAppDataDir and creates those folders. I move the mapping into a static factory on TStartupSettings, so the controller only assigns its result and applies the port path override from its options. It keeps that override because only the controller knows the command line. The folder defaults move into StartTimerTimer. If the ini leaves a path empty, it takes DefaultLogDir() or DefaultDataFileDir(), which probably belong with the other path helpers and need checking or adding. Non-empty folders are then created with mkpath, and a failure stays unreported, as before.

The mapping does not carry over unchanged. The controller used to force ReglerFkt to 1 whenever the ini value was not 2, because without a settings file it is 0. The factory copies the value as it is. I still need to check that StartTimerTimer and Ctx cope with 0, and otherwise restore that guard. The Fenwix texts used to be copied only when at least one was non-empty. Now they always go to Ctx.SetTypeTexts, so I need to confirm that empty texts do not wipe out built-in defaults. The BetrData block taken from IniBetrieb is dropped. Instead of VAVBetrieb.InitBetriebData, StartTimerTimer copies the text of EditVAVLwAktiv into EditVAVLwErmittelt. Before I remove it, I should check whether anything else still reads IniBetrieb or BetrData.

The controller no longer needs its path code, so its QDir use and GetLocalAppDataDir call may become dead and should be looked at. This file now includes ToolIni.h, Trace.h and QDir.

Tests should pin down several things. FirmwareRead should hide DSK3 at firmware number 307 and show it at 308. A checked DSK3 selection on old firmware should fall back to Druck. The factory should reproduce each ini field, including a ReglerFkt of 0. Empty log and default paths should be filled and created at start, while paths the user set are kept. A port path given on the command line should still win over the ini value.